When linting a multi-document rule file, a document YAML cannot read must not hide the ones after it. Today the lint entry point handles this itself: after each broken document it copies the rest of the text, pads it with blank lines and reads it again. Every broken document adds another copy and another pass over what follows, and only lint gets this behaviour. Lint should still report each broken document and lint every readable one, with the input's own document numbers and line numbers and its marks in document order, without that repeated cost.

Right now `lint_text` loops around `sg_yaml::read_stream`. Reading stops at the first problem. The loop lints the documents it did get and pushes a "yaml-error" mark built from `error` and `error_doc`. It then finds the first "---" line after `error_doc_line` and builds a new string. That string is `line - 1` newlines followed by the rest of the input, so line numbers still match. The loop reads that string again with `first_index = error_doc + 1` and stops when there is no error, no known document or line, or no further "---".

Each restart pays for a full new copy of the tail of the text. The reader also starts over on that copy. From the reader's side it probably checks the bytes again and runs `assign_tiers` over the whole text, which scans every line for "# hark-tier:" comments, including the lines that are only padding. A file with many broken documents therefore costs about one pass per break over everything after it. The restart logic also lives in lint, not in the reader, so it sits in the wrong place.

I want to move the restart into the reader, behind a `resume` flag on `read_stream`. The reader gets a first-line offset, `skip_`, so a restart can read a view that starts at the "---" line with no padding. `line_of` adds `skip_`, and the tab-indentation hint subtracts it again before calling `nth_line`. `check_bytes` gets a matching `first_line`. When reading stops early, `assign_tiers` now stops at the end of the last span it read, so the rest is scanned only by the restarted read. The single `error`/`error_doc`/`error_line` fields become a list of problems, each with what, doc and line, and `where()` moves onto the problem. I prefer this to keeping the padded strings: the padding is only there to make the line numbers work, and an offset does the same job for free.

With the problems held apart from the documents, lint has to merge the two lists in order. I keep an index into `ys.problems`. Before each document I emit every problem whose doc is lower than that document's index. After the loop I flush whatever is left, which covers a problem in the last document or one found after it. A problem with doc 0, found before any document, has doc below every index, so it comes out first and is labelled "input" as before. The per-document work does not change: `read_doc`, `map_and_gate` with its warnings, and `lint_doc` still run in the same way.

The header states several edge cases. Bytes that are not YAML text, such as control bytes or invalid UTF-8, always stop reading, even with `resume`. So does going past max_docs. Documents keep their numbers and lines across a restart. Callers that pass no flag keep the old stop-at-first behaviour. `sg_pipeline_parse` only has to read `problems.front().what` where it used to read `error`, so its message keeps the same text. `read_documents` and any other user of the old fields still need a look so they throw or report from the first problem.

Tests should use a file with good, broken, good, broken, good documents. They should check that the marks come out in document order, that the yaml-error marks carry the right document numbers, and that their line numbers match the original input. They should also cover a "# hark-tier:" comment just after a broken document, which must still go to the right document. Further cases: a problem before any "---", which must be labelled "input"; a broken last document with no "---" after it; invalid bytes midway, which must stop reading; and the pipeline error message, which must stay as it was.